The image detail panel rebuilds its tables for every change to the open plan, even while the panel is hidden. On a large plan, every edit made with the panel closed pays that rebuild for nothing. While hidden, the panel should skip this work. When shown again, it should show the plan as it is then.

Today the ImageDetailPanel constructor calls showPlan and selects the first row. showPlan follows every plan change for the panel's whole lifetime, and nothing checks whether the dialog is visible. For a large plan, every undo or edit made with the panel closed re-reads currentPlan().groups, clears m_details and refills the table. To stop that, I make showPlan return early when the panel is not visible. I drop the call from the constructor and refresh in an overridden showEvent instead, so each show catches up with whatever changed meanwhile. Disconnecting and reconnecting the plan-change signal on show and hide would also work. The visibility guard is simpler and keeps the connections as they are.

In showEvent I call QDialog::showEvent first; isVisible() is already true by the time the show event is sent, so showPlan does its work. Then I pick row 0 only if nothing is current and rows exist, so reopening does not reset the user's selection. The test closes the panel, triggers undo, reopens it and expects zero group rows.